Some damaged PST files come out of conversion with whole folders missing. One cause is a folder whose parent links are cut, so the walk of the tree never reaches its messages. Another is a nameless folder whose sub-tree gets dropped because it looks like its parent met again. Conversion should keep these folders and their messages. It should also flag folder names that may have been read from another folder's properties.

Today the folder walk starts at the wrapper root. LoadSubFolders lists only the children that the hierarchy tables and the child index reach. A folder whose parent link leads neither to the top nor to the root folder is never visited, so its messages are silently lost. At the wrapper root, LoadSubFolders returns early because there is no pstFolder. That early return is where I hook AdoptDetachedFolders. It runs once, on the first call, when the folder has no parent. It asks the store to ClaimDetachedFolders and adds each one, with its sub-tree, as a sub-folder. Claiming them keeps them from being converted twice. I could reattach them under their broken parent links, but those links are exactly what cannot be trusted, so the root is the honest place.

I also need two helpers. SharedPropertiesCause gives the damage text for a folder whose node entry names the same data block as another folder's. RowFolderType reads the folder type from a hierarchy row's container class and never throws. The row's type is probably what to fall back on when the folder's own properties may belong to someone else. An empty name must become kNoName in the constructor as well, not only in the damaged-row path. Otherwise the folder takes its parent's path and the walk drops its sub-tree. Tests should pin three things. A detached folder appears at the root exactly once. A nameless folder keeps its children. A shared-block folder carries the cause text.